Add a way to open a font that is already installed on the system, without making the user hunt through system font directories in the ordinary file dialog. Choosing one should open that font file just as a normal open would and add it to the recent files list. It matters because users often want to inspect or edit fonts that fontconfig already knows about.

Today the only fontconfig query here is InstalledFontFamilies, which lists each family once and carries no file paths, so nothing can open an installed font by file. I need a second query that lists files instead. I want it to ask FcFontList for FC_FILE, FC_INDEX, FC_FAMILY, FC_STYLE and FC_FONTFORMAT. Collections and variable fonts give several patterns per file, so I plan to keep one entry per path, tracked in a map from path to its slot in the output and the lowest face index seen. The first pattern for a path takes a slot in fontconfig's order. A later pattern with a lower index replaces that entry, so the family and style come from face 0 whatever order fontconfig returns them in. Patterns with an empty path are skipped. Each fontconfig object is destroyed only if it was created, and a failed FcInit returns an empty list.

The header needs the new struct and declaration. The dialog, the command handler and the helpers that turn these entries into rows still need writing; probably ListInstalledFonts and SortInstalledFonts. A test should check that pressing OK with no row selected opens nothing. It should also check that picking the first sorted row opens exactly that path and records it as a recent file. It should skip on machines with no fonts.